The monthly CSV report wizard quietly handles chains that have no carbon-intensity result. Nothing on the preview or save pages says which chains lack one or what each is missing. The user needs to see this plainly before the file is written, and the file should not be written while any such chain remains.

This header declares the monthly CSV wizard's widgets: the month combo, the project panel, the preview grid with its model, the file name edit, and the warning group and label. The preview page holds only the grid, and the save page only shows the missing-information warning. A chain without a result has no place in the UI. I am giving the wizard the same two pieces the annual wizard's header gets. One is a word-wrapped QLabel, m_previewNote, placed above the grid. The other is a TChainsWithoutResultBox, m_withoutResult, on the save page. I only forward-declare the box class, following the header's existing style. QLabel is already a member type here, through m_warning.

In the source, the note needs to count the chains and point to the red "---" cells, and it stays hidden when no chain lacks a result. The box is filled from m_report.WithoutResult() together with the refusal text. Saving the file should probably go through the shared refusal check. I still need to look at where the file actually gets written. Tests should pin down the hidden note when there are none, the note text, the "---" display, and that the file is refused.